The foam management form carries its own private copies of small number helpers: trimming blanks, reading a decimal or an integer from an edit box, writing a number back as text, and filling the percent into the power sampling message. The panel parameters form, the table configuration form and at least one other form each have their own, slightly different copies of the same things. I want all forms to rely on one shared set of number and text helpers, so input is read and shown the same way everywhere. The foam form's visible texts and messages should not change.

Today the foam form's anonymous namespace holds trimBlanks, parseNumber, parseInteger, numberText and fillPercentPattern. putValues writes the three speed and kerf values and minSpeed through numberText, which is std::to_chars with no precision, so it gives the shortest text that reads back as the same double. The two heat fields go through std::to_string, and takeFields checks them with parseInteger against kMinHeat and kMaxHeat. heatAcquisition builds the "Power sampling %d %%" prompt with fillPercentPattern, which handles only %d and %%.

The trouble is that the same ideas are written several times with small differences. The table configuration form has its own formatChars, fixed, numberText, boundText and parseNumber. The panel parameters form has a form_text namespace with nearly the same set. Another form has fixedText, integerText and a general fillFields that takes printf fields in order. Some of these copies share a name without sharing a behaviour, so it is easy to fix one and miss the rest. The other forms are switching to a common NumberText header, and this form should use it too.

I have to be careful with names. In the other forms numberText means 15 significant digits ("%.15g"). The foam form's numberText means shortest round trip. Mapping the foam form to the shared numberText would change what its edit boxes show, so I use shortestText, the same name the table form now uses for its range bounds where boundText used to be. For the heat fields I use the shared parseInt in place of parseInteger. The shared filler replaces fillPercentPattern, and it has to accept the integer percent directly, so the call stays one line. I drop the includes that only the local helpers needed (array, cctype, charconv, climits, system_error). I keep cmath and utility because I have not confirmed the rest of the file no longer needs them.

There are small differences I need to check rather than assume. The old parseInteger trimmed only spaces and tabs. The panel form's parseInt, which is probably what the shared one follows, also trims newlines and other whitespace, so a heat text with a stray line break may now be accepted. That seems harmless. Both versions take a single leading '+' and reject "++", and both demand that the whole text be consumed. The local parseNumber also refused "inf" and "nan" by requiring a digit or a point after the sign, and it refused non-finite results. Any remaining number parsing in this file now resolves to the shared parseNumber, so I still need to look at whether that one rejects those spellings the same way.

For the prompt, the old filler left an unknown field such as %s untouched. The shared fillFields replaces every field in order and drops a field that has no value. The PowerSampling text only has %d and %%, so the output should be the same. I should still check the catalogue text to be sure.

Tests should pin down the following. putValues shows values like 0.1 and 100 as "0.1" and "100", not padded to 15 digits. The heat fields accept " 50 " and "+50", and reject "++5", "5x", an empty text, and the bounds just outside kMinHeat and kMaxHeat with the PleaseEnterAnIntegerBetween message. The power sampling prompt reads with the computed percent and a literal "%", including the zero-sample case where the percent is 0.